The editor's property window is not set up with the other editor forms, so it does not exist when the project configuration form needs it. When project configuration wants the property window closed, nothing happens. The property window should be created and torn down with the rest, and project configuration should be able to close it.

Right now CreateEditorForms builds the message, message-ID, save-project and similar forms, and DestroyEditorForms frees them in reverse through freeForm. formProp is not part of either. I want to create formProp first, ahead of formMsgSet, and free it last. That matches the reverse order the teardown already follows. formPrjConf gets a PropWindowCloser callback, a lambda that closes formProp only when it exists and its Tag is 1. I infer Tag 1 means the property window was opened for project configuration, so other uses of it are left alone. A callback keeps the project configuration form from including or depending on s_prop.h directly.

Edge cases: formPrjConf may not exist yet when these functions run, so I guard both the hookup and the reset with a null check. At teardown I clear the callback before freeing formProp so nothing calls into freed state. I still need to check that formPrjConf declares PropWindowCloser and calls it when appropriate. A test should confirm that triggering the closer closes formProp only when Tag is 1, and that destroying the forms leaves no live callback.